The status label shows "Off line" only after a client sends "disconnect". When a client simply drops or goes away, the label can keep claiming a connection. The status should read "Off line" whenever the connection ends, for any reason, so the operator sees the real state.

Today Winsock1_DataArrival handles a disconnect command by calling winsock1_.EndConnection() and then setting label4_ to "Off line" itself. Separately, Winsock1_ConnectionLost is wired to CommandListener::ClientGone. That gives two routes to the same status update. Judging by the signal's name, ClientGone probably fires only when the peer vanishes and not when we end the connection ourselves. I want one signal that means "the connection is over, whoever ended it", and one handler that reacts to it.

So I'm connecting Winsock1_ConnectionLost to a ClientEnded signal on CommandListener. It has to fire from EndConnection as well as when the client drops. CommandListener itself needs a look to add that signal and emit it from both paths. Once that exists, the direct setText in the disconnect branch goes away, so the status is set in exactly one place.

One edge case: if both paths could fire for a single connection, the handler might run twice. Setting the label twice is harmless, but the listener should still emit once per connection.

Tests should pin down three things. "Off line" appears after a "disconnect" command. It also appears after an abrupt client close. And ClientEnded is emitted exactly once per connection.